The settings record is gaining new options: check every file, read past cache, an error list, a cycle limit and a time limit. The function that decides whether two settings records are the same ignores these options. As a result, changing only one of them looks like no change at all. That comparison should cover every field.

Today sameSettings compares the older Settings fields one by one. These include skipSmallFiles, showSetup, showReadByte, checkFiles, defaultInitPath, stopAfterChecked, stopAfterErrors and the window and read numbers. The struct now also has checkEveryFile, readPastCache, errorList, stopAfterCycles and stopAfterSeconds, and none of them appears in the comparison. Two records that differ only in one of these would compare equal. Whatever relies on sameSettings, probably saving or reacting to a change, would then silently skip the update. That needs a look at the callers.

The fix is to add equality terms for all five fields to the existing chain, keeping to its plain member-by-member style. I place them near related fields so the list stays readable. stopAfterChecked becomes int64_t, but its existing == term still works unchanged. A test should flip each new field on one copy and expect the comparison to report the two records as different.